Database-backed tests repeat the same boilerplate in many fixtures. Each one calls the INSERT_SBR and INSERT_CAT stored procedures with long parameter lists to create a collection folder and its tables. Each one also writes its own SELECT and UPDATE on CAT.TABF1 to read or store a workbook, and opens both database connections step by step. This copying makes fixtures noisy and lets them drift apart. The tests should create a collection with tables, and read and write a table's stored workbook, through one shared helper.

In this batch-run fixture, `SetUp` calls `INSERT_SBR` with seven named parameters to make a "Сборник" folder and takes its `KOD_FOLDER`. It then calls `INSERT_CAT` to add a "Таблица" row with KODALT "Ф-1" and keeps `KOD_ELMT` as `m_kod`. `readStored` and `storeBook` each run their own SQL against `CAT.TABF1`. The other fixtures contain nearly identical copies. The generator tests differ in NPP, folder name or KODSPIS, the tender tests differ in folder name and KODALT, and some fixtures keep a static `s_folder` int. Getting a parameter name wrong in one copy would only show up in that fixture, so the logic belongs in one place.

I'll add a `TestCollection` class, built on a `DbConnection`. It creates the folder (with an optional name, defaulting to "Сборник"), exposes `folder()`, and offers `addTable(name, kodAlt, kodSpis)`. Next to it go free functions `StoredTableBytes` and `StoreTableBytes` for the TABF1 round trip. I prefer this to a shared fixture base class. The fixtures already inherit from different bases such as `BatchRun` and `TableDbFixture`, and some keep state per suite while others keep it per test. A plain object composes with both patterns. Fixtures that need the folder id, such as the tender query on KODFOLDER or the Medstat generator's `run`, read it through `folder()`. Suite-level owners hold the object in a `unique_ptr` and reset it before the connection it references is torn down. I'll also add a `TestDatabases::openBoth` for the repeated connection setup.

Edge cases: `newTable` used to make unique NPP values and "Таблица %1" names, so `addTable` needs to keep rows distinct when the name is empty. Tests that query by NPP order, such as the supplier-order test, must still see the same ordering. I need to check how NPP is assigned inside the helper. The existing tests are the check here, and they should pass unchanged in behaviour.